The drawing window behaves differently depending on which front end shows it. The Qt dialog and the Windows window use different rules for their first size. The Qt dialog caps only the height at nine tenths of the screen and allows the full screen width. It also ignores that a horizontal scroll bar takes height. The two front ends also keep zoom in different forms, so the steps, the shown percentage and the full-size button can drift apart. The same drawing should open at the same size and zoom through the same steps in both, with one shared rule rather than two.

Today the Qt dialog takes its size hint and limits the height to `kScreenTenths` tenths of the screen's available height. Only when the height is cut does it widen the dialog by the scroll bar extent. Then it clamps the width to the whole available width. A drawing wider than the screen therefore gets a horizontal bar with no room added for it. Also, a vertical bar that pushes the content wide enough to need a horizontal bar is never accounted for. The Win32 window gets closer: it loops twice because a bar on one side can force a bar on the other. Still, it is a second, separate copy of the rule. The Qt `DrawingView` also carries its own zoom model: a double between 0.25 and 4, a private step table, and an epsilon `kSameZoom` to decide which step it is on. The Win32 side works in whole percents, with the zoom helpers in its own folder.

I want one rule for the first window size and one zoom model, both shared by the two front ends. For the Qt dialog, that means handing `FirstWindowSize` the whole size hint, the screen's available size and the scroll bar extent for both directions, then resizing to what it returns. I am not patching the height-only logic in place, because that would keep two rules that already disagree. The dialog drops its `kScreenTenths` and `<algorithm>`. Zoom moves to integer percents: `Percent()` drives the label and the button states against the shared `kLargestZoom` and `kSmallestZoom`. The actual-size button sets `kFullSize` instead of 1. Integer steps remove the need for the epsilon comparison. `window_texts::ZoomShown` now receives a percent, so I need to check that it expects one.

Other pieces follow from this. `DrawingView` gets `SetZoom(int)`, stepping through the shared helpers and keeping the anchor point fixed through the shared offset function. Its content size goes through `SheetPixels`, so both front ends round the sheet the same way. Its `ShownSize` should use the shared bar rule instead of its own. On Win32 the zoom header moves to the shared place, and the two-pass loop gives way to the shared size function. The Win32 zoom label widens, and so does its minimum track width.

Tests should pin down the fit rule on plain numbers. A drawing that fits comes back unchanged. One cut only in height gains a vertical bar's width, and one cut only in width gains a horizontal bar's height. Where one bar tips the other side over the limit, both bars are counted. The result never exceeds the share of the screen the rule allows. For zoom, tests should cover stepping in and out at both ends, clamping of out-of-range percents, and the anchor offset staying put across a change.